The world fuzz target copies every input into a fresh buffer before reading it. It then keeps everything the world writes back in memory, only to drop it. I want it to read the input where it lies and let the write-back exercise the writers without holding the bytes. That would make each run cheaper and match the save-game target.

Today the target takes the save-game flag from the low bit of the first byte. It copies the remaining bytes into a vector, wraps that in a MemoryFile and calls world.Read. On success it writes the world into another MemoryFile that nobody looks at. The copy is pure overhead on every run. The output buffer grows with the whole world only to be thrown away.

I will use the fuzz file types shared with the save-game target: one reads the input span directly, from data + 1 with length size - 1, and one takes the written bytes without storing them. I prefer these over a MemoryFile that borrows memory, because BinaryFile's owning MemoryFile is used far beyond fuzzing. The save-game target still needs a MemoryFile on its scrambled path, since ReadSaveFile fills a vector.

The in-place reader must behave like MemoryFile at the end of input: a read past the end fails and stays failed. A test should compare both on the same bytes. The write sink must still report failure, for example when a string is too long.